Exporting the catalogue today gives only CSV, HTML or PDF. Spreadsheets opening the CSV turn versions such as 007, 1.10 or 3/4 into numbers or dates. Users want an ODS export that keeps every text as it is. Long exports should also show progress and let the user cancel without leaving a partial file.

The export dialog header declares one radio button per format (Csv, Html, Pdf) and a comment listing those outputs plus printing. In its source, the work runs under a plain wait cursor. A CSV cell carries no type, so a spreadsheet guesses one, and a version such as 007 loses its leading zeros. A note telling users to import the columns as Text helps, but only if they read it. An ODS file can mark each cell as text, which fixes this at the source. So I am adding an Ods radio button beside Csv and putting it in the same format group. I am also updating the class comment to mention ODS and the progress window, whose "Cancelar" stops the export with no file written.

The source file has to build the ODS option and label it. It also replaces the wait cursor with progress steps: rows for files, and for pages a counting pass followed by painting. The ODS writer probably reuses the same row walk as the CSV writer. A test should check that versions like 007 and 1.10 reach the ODS file as text cells, that cancelling leaves no file, and that the format choice maps to the right writer.